App::LogDebugEscaped parses JSON by calling nlohmann directly, while related describe code already goes through the project's base/json helpers. Move this function onto that wrapper too, so JSON handling sits in one place, without changing what gets logged.

Today LogDebugEscaped wraps the escaped body in quotes and calls nlohmann::json::parse with exceptions off. If the result is a string, it logs the unescaped text; otherwise it logs `escaped` as given. That is the file's only reason to include nlohmann/json.hpp directly. The describe side already uses base::json::AppendEscaped to build these escaped bodies, so decoding should go through the same layer. I'll switch to base::json::Parse and include base/json.h instead. Hand-unescaping, or keeping nlohmann here, would leave two paths that could drift apart.

The failure path needs care. nlohmann without exceptions returns a discarded value that simply fails is_string(). base::json::Parse appears to return something optional-like, so I must check it is non-empty before calling is_string() or get. Otherwise malformed input would dereference nothing instead of falling back to the raw text. A test should check two things: a valid escaped body, such as one with \" or \u sequences, logs decoded; and a malformed one, such as a trailing lone backslash, logs the escaped text unchanged.